While the filter controls glide toward a held cutoff and resonance target, every sample of a run still gets a full exact coefficient computation, even though the coefficients then change smoothly across the run. That makes steady glides cost as much as arbitrary modulation. Runs with constant inputs that are gliding should be cheaper, with results that agree with the exact computation to a very tight relative tolerance.

Right now the per-run coefficient path steps the four-lane smoother across the run. For each step it computes a full coefficient set from the clamped cutoff and the resonance. The smoother already has a closed form for a held target, so when a whole run's x and r are constant, the coefficients are a smooth function of the sample index. I want to compute exact sets at four node samples spread over the run and fill in the rest from a cubic through them. I only accept that when exact sets at four other check samples agree with it and no cutoff clamp or Q taming falls inside the run. Otherwise the run takes the exact path, as it does early in a steep glide.

This file needs two helpers. CubicThroughFour turns values at u = 0..3 into power-basis coefficients from forward differences, so any Double4 of u can be evaluated with a Horner step. allLanes reduces a comparison mask for the agreement check. Tests should pin down that the cubic reproduces its four nodes exactly and matches a known cubic, and that the glide path matches the exact path within the stated tolerance.